The invoicing benchmark cannot measure the invoicing dialog's opening by itself. Today it times the opening only as a side effect of the full runs, inside a process that has not installed the program's styles or kept freed memory the way the real program does. Its numbers can therefore differ from what users see. I want a mode that opens the dialog once at a given size and reports the time and the rise in peak memory. It should be usable under callgrind, so two builds can be compared instruction for instruction, and it should set up the process as the program does.

Right now the benchmark builds the dialog, calls openBasis, shows it and paints the grid in two places. The first is inline in measure, where the dialog is built before the timer starts and the other three steps run between the timer's start and the read of its elapsed time. The second is at the end of openBasis, which the pairs mode uses and which also builds the register. None of that opening is a function of its own. So callgrind has nothing it can toggle collection on, and I can't count the opening apart from database setup, ANALYZE and the card generation that come before it. The process also starts plain. It sets the offscreen platform, marks invoice settings loaded, and goes straight on. The program itself installs dialog title fitting, a font style and a row style, and it keeps freed memory for reuse. The row style adds room above capitals to every row's size. A view asks for that size for every row, so leaving the style out hides real cost.

I'll pull the four opening steps into one function, OpenTheBasis, and mark it gnu::noinline so the compiler can't fold it away and callgrind's --toggle-collect can match it by name. measure calls it between the timer's start and its elapsed read, so its timing now covers the dialog's construction as well as the three steps it covered before. I'll split openBasis into makeRegister, which builds the register and leaves the dialog unmade, and a thin openBasis that adds the dialog when the register exists. The pairs code keeps its behaviour. A new measureOpen builds the register and sets the invoicing context. Then it opens once under a timer and a PeakFromHere, and prints the time, the dialog's lvDS1 text and the peak growth in MB. Last, it resets the dialog. main sends "sqlite|postgresql open CARDS" there when argc exceeds 3 and argv[2] is "open". That check sits before the pairs check, and the pairs check needs more arguments.

I also want this same source to build against an older tree, one that may lack the row style or the whole-letter font installer. I could use #if __has_include, as the file already does for the row model header. But these installers probably live in headers that exist either way. So I'll declare no-op fallbacks in a separate namespace and pull them into vantix with a using-directive. When the build has its own vantix::InstallRoomAboveCapitalsInRows, that declaration should win over the one brought in by using, because the using-directive never conflicts with it. When it's missing, the no-op is what gets found. I'm not sure how the real declarations are spelled, so I need to check that they really are non-inline functions in namespace vantix, or the lookup could turn ambiguous. InstallDialogTitleFit gets no fallback, so it has to exist in every tree I compare.

To show which case I'm in, I'll capture QApplication::style() before the installs and print whether it changed. That tells me whether the row style was installed or is absent from the build. Strictly, any style-changing installer would flip it. KeepFreedMemoryForReuse goes first in main, ahead of QApplication, matching what I understand app/main.cpp does.

Edge cases: if the register can't be made, as with a skipped PostgreSQL server, measureOpen prints a message to stderr and returns 1. It mustn't dereference anything in that case. A card count below one is clamped to one.

The real test is to run the open mode under callgrind on two builds and check that collection covers only OpenTheBasis. The printed line should also say whether the style was installed. It's also worth confirming that the default and pairs modes still print their earlier kind of output, and that the style line now comes first.